Today a text item carries its own cached layout, and that cache is dropped only when an accessor or ReplaceText changes something. Loading an item, or writing its public arrays directly, leaves a stale layout behind. A mutable shared pointer on the item also means drawing has to write to the item. I want the layout derived from an item to always match its current contents, and drawing to work from a const item.

Right now SetInt, SetString and ReplaceText call layout.reset() on the mutable shared_ptr<const ItemLayout> member when something changes. Serialize rebuilds characters, fonts and colors but never resets that pointer. Code that pokes fonts, colors or underlines directly can't tell the item to drop its cache either. I'll replace the owned cache with a revision counter. Each of those paths bumps it, and so does the end of Serialize. MarkChanged covers the direct writers, and the layout cache can live outside the item, keyed by revision(). That way the item needs no mutable state, which lets DrawTextItem take a const CRichChild. It also means LayoutTextItem has to return a shared_ptr so the caller keeps the layout alive.

A copied item needs a revision no other item had; otherwise a copy that is later edited might still hit the original's cached layout. I still need to check that Revision's copy handling does this. I also need to find every direct writer of the arrays and add MarkChanged there. A test should show that setting a changed value, replacing text, or loading from an archive each changes revision(), that setting the same value leaves it alone, and that a copy's revision differs from its source's.